Digesting a program and writing a project file both do more work than they need to, and they run on every save and in the fuzz harnesses that exercise loading, checking and previewing. The program digest only cares which condition and action codes and operators are set in each used block, yet it reads every row in full, values included. Building the file bytes copies the project and its seal one byte at a time. The wanted outcome is the same digest counts and the same file bytes, produced with less copying and less per-row work.

Right now programDigest walks every block that is not kBlockFree and, for each of the kPlcRowsPerArea rows, asks project.row(b, PlcRowKind::Condition, r) and project.row(b, PlcRowKind::Action, r) for a whole PlcRow. It then uses only .code and .op. The digest counts sources in the ranges 1–32, 33–64, 65–80, 81–176 and 177–240, objects in 1–32 up to 217–232, and operators equal to 1. The rows' values never enter the counts, so building a PlcRow per row per area is wasted work. I'll take a pointer once per block with project.block(b) and read the code and operator bytes straight from the offsets PlcBlock::kCondSource, kCondOperator, kActObject and kActOperator plus r. timerUse gets the same treatment, since it too reads only the condition code. One thing still needs a look: that these offsets hold exactly what row() reports as code and op. If row() does any translation, the counts would shift and the seal would no longer match existing files.

projectFileBytes currently builds its string from the vector's iterators and then appends the seal's iterators. That probably ends up as a byte-by-byte copy. I'll reserve kProjectFileSize and append both buffers through data() and size() as two block copies. The reserve assumes that the program bytes plus the seal come to exactly kProjectFileSize. If they came to more, the reservation would just grow and nothing would break.

Neither change should alter any output. A test should pin down that the digest and the seal for a program with mixed codes, operators and values stay identical to what they are today. Changing only a row's value must leave the digest unchanged. projectFileBytes should still produce the program bytes followed by the seal, and readProjectBytes should load that result back.